When the PCX stream reads bytes that are already in memory, it still allocates a 1024-byte buffer and copies the data into it one block at a time. That is wasted allocation and copying. It also means callers of the window interface only ever see small pieces. Memory input should be read in place, in large windows. It must give exactly the same byte sequence, zero padding, ranOut and overrun counts as reading the same bytes from a file.

Today the memory constructor allocates buffer_ just as the file constructor does. fill() then copies up to kBufferSize bytes from memory_ into that buffer. getByte, read and window all index into buffer_ and refill whenever index_ reaches kBufferSize. For in-memory data the copy is pure overhead. The 1024-byte limit also means a decoder walking window() must stop and refill at every block boundary, even though the whole input is already contiguous. I could raise the buffer size for memory streams, but that still copies. Instead I'll add a data_ pointer that the accessors read through, plus a per-stream capacity_. For a file, data_ points at buffer_ and capacity_ stays kBufferSize. For memory, no buffer is allocated, and fill() just points data_ at memory_ and shows up to kMemoryWindow (1 MiB) bytes. The window is capped rather than made the full size because index_ and filled_ are ints.

Edge cases: the stream is built from a null pointer with size zero, so data_ may be null. read must skip memcpy when real is 0, because memcpy from a null pointer is not allowed even for zero bytes. Windows need care around sizes of kMemoryWindow-1, exactly kMemoryWindow, and just past it, where fill() moves data_ forward. The header comment and member comments also need updating. Tests should compare the memory stream with a file stream over the same bytes, mixing getByte, odd-sized read calls and whole windows, well past the end. They should check the zeros and overrun counts. They should also check that the first window points at the caller's data and holds min(size, kMemoryWindow) bytes.